The test suite checks the same behaviour in several places. Undo and redo of document edits, recovery, roundtrip identity, per-pixel tile operations and accessible names of editor controls are each pinned by more than one test. That makes it slow to change behaviour on purpose, because one change breaks several tests at once. I want each behaviour asserted once, at the level that owns it, with nothing that is covered today left uncovered.

In the Document tests, EditsAreStepsThatUndoAndRedo places a metatile through edits::placeMetatile. It then checks that the ROM image and currentScene().map hold the new value and that hasUnsavedChanges turns true. It also checks the undo name "Place Metatile" and the Edited event with part::Map. After that it erases the map, undoes twice back to the loaded bytes, checks that a third undo is Refused, and redoes. Most of this is the generic undo/redo contract of the document's history. It is probably asserted again by history-level tests and by the edit-specific tests that follow, such as NothingIsRecordedForNoChangeOrARefusal. Before I delete it I still need to check that each assertion lives on somewhere. The ones I would not want to lose are the Refused code when nothing is left to undo, hasUnsavedChanges returning to false at the load state, and the Redone event kind. I am removing the test rather than trimming it, because a smaller copy would still duplicate the owning tests.

The same pruning applies in the other suites. The recovery test, the direction-option panel test, the refused tile import, and the unedited roundtrip byte-identity test go. Its neighbour's comment says that identity would also hold for a plain copy. The background editor keeps a single spot check per button, because the pixel maths belongs to the core. The per-dialog accessible-name loops go away. Instead, the main window test opens the palette and metatile editors and checks their controls together with its own. The tests that remain have to pin each behaviour exactly once.